The upgrade flow test that flashes old software only checks how many progress updates arrive and their first and last values. A skipped, repeated or out-of-order update could still pass. It should confirm that progress steps through every packet in order and never reports the maximum.

Today oldSoftwareIsFlashedResetAndReady asserts that watch.progress holds 365 entries, that the first is 1 and the last is 365. That leaves the middle unchecked. A sequence with a duplicate in one place and a gap in another would keep the same size and endpoints and still pass. So would one where two updates swap places. The end-state check expects "dialog shown at 365 of 366", so progress should stop one short of the maximum. I want the test to pin that down exactly.

I would rather compare the whole list against an expected one than add more spot checks or a loop that asserts monotonic order. Comparing the full QList gives one clear failure message that shows the first index where the lists differ, and it covers count, order, duplicates and the endpoint together. I build the expected values as every integer from 1 up to, but not including, 366, and compare with QCOMPARE. The progressMismatches and end-state checks stay as they are. Other tests that inspect progress probably deserve the same treatment, but that is for a later look.